When a large document opens, a bracketed text in the first stretch is treated as possibly depending on a link definition further down. Right now that guess flags far too much. It counts an inline link's own text, as in [docs](/d), and a reference link's text before its [ref] as label uses. Any definition with a non-ASCII label makes every used label suspect. Only bracket texts that can really be looked up as labels should count. Labels that fold to ASCII, such as "Straße", should match like ASCII ones. Without this, needless reparsing undoes the benefit of showing the first screen early.

Today `labels_used` walks every unescaped ']' in the text. For each one it takes the bracket text through `label_before`, collapses its white space, and stores it under `key_of`. That key lowercases ASCII letters, and as soon as it meets any byte at or above 0x80 it returns the single `kForeign` key. `labels_defined_later` then reports a used label as a suspect in three cases: its key is defined later, any later definition is foreign, or the label itself is foreign and anything at all is defined later. So one definition such as "[Café]: /x" near the end marks every label used in the opening as suspect.

Two things inflate this. The first is that not every bracket text is a label lookup. Text directly followed by "[" is the text of a full reference link, and the label that matters comes after it. Text directly followed by a well-formed "(destination)" is an inline link's or image's own text. Neither is ever looked up, so a later "[Docs]: ..." or "[api]: ..." should not affect "[docs](/d 'Docs')" or "[api][ref]". The second is the blanket treatment of non-ASCII. Collapsing all of it to one key made sense because this code does not follow Unicode case folding. But only a few characters fold into ASCII: the sharp s and its capital, the Kelvin sign, the long s, and the ff/fi/fl/ffi/ffl/st ligatures. Any other non-ASCII character folds to something still outside ASCII, so a label containing one can never match a pure-ASCII definition.

So `key_of` will map that short list to its ASCII folding and fall back to `kForeign` only for the remaining characters. I'd rather not pull in full Unicode folding here. A short table covers exactly the cases where ASCII and non-ASCII spellings meet, and foreign labels stay conservative among themselves. In `labels_used`, a foreign key gets the spelling appended. That keeps distinct foreign labels as separate entries instead of collapsing them into one spelling. `labels_defined_later` then flags a label if its key is defined later, or if it is foreign and some foreign label is defined later. It no longer flags ASCII labels just because a foreign definition exists. The `find_if` over the table needs `<algorithm>`, so I should check the includes.

Deciding that a "(...)" really is a link has to stay strict, because a wrong skip loses a real lookup. I'll only accept a destination with no white space, no '\\', no '<', and balanced parentheses. An empty "()" does not count. The destination may be followed by one space and a quoted title that contains no newline or backslash and closes right before ')'. Anything else may fail as an inline link and fall back to a label lookup, so it still counts as a use. The look-ahead is capped at 2048 characters after the ']', and a longer tail simply is not treated as plain.

Edge cases: a destination with spaces, a title split over lines, or an escaped quote all keep the bracket text as a use. "[docs](not valid)" must still count, so a later "[docs]: /d" correctly makes the opening unreliable. A label spelled "STRASSE" and defined as "Straße" must still match through the shared key "strasse".

The tests need a case where an inline link's text and a full reference link's text are followed later by definitions of those same words, and the opening still equals the whole parse. They also need a failing inline link whose text is defined later and must be caught. The large-document command test probably wants its use of [CI] placed before a later definition, so it still exercises a label defined after the first screen. I should recheck the other cases for the narrower foreign handling.